The export summary and the print plan disagree on which components stand outside the part. The summary trusts the carving results, and the plan runs its own overlap test, so the same design can get two different answers. Tracks that lie outside the part are not reported at all. The export summary should name the nets of those tracks. Both places should use one rule for deciding what stands outside. The measurement is slow, so it should report progress, be cancellable, and not be repeated until the design changes.

Today countCavities decides that a component is outside by its own logic. It groups the non-route volumes by reference, stripping the pad suffix after '/'. Any reference with a volume that removed material or failed counts as in the part. For each remaining reference it runs a PartOverlap test of that reference's untouched volumes against the part as it came. Routes are skipped entirely, so nothing says a track missed the part. The print plan generator calls PartOverlap::overlaps on each component's composite shape, which is a different input and possibly a different answer. Neither call reports progress, and piecesCutApart cannot be interrupted either.

I want one rule. It lives in a PartPresence object that works from the VolumeSource list, so countCavities now takes the sources. It also takes an optional PartPresence pointer, so a caller such as the main window can keep the verdicts for the next count or plan. When no pointer is given, it uses a local one. countCavities returns bool and takes a Message_ProgressRange. It returns false if the update is broken off. componentsOutside becomes the size of the rule's list, and tracksOutside carries the net of each outside track. That needs a QStringList field in StepExportSummary and the QStringList include. piecesCutApart also gains a progress range and returns 0 when cancelled. I also declare copyPart, a deep copy that is checked solid by solid and reports progress after each. It returns null on cancel, and its valid flag tells whether the checker accepted the copy. The export path needs that so a long copy can be interrupted too.

Callers need updating. The summary text lists the nets and shows "(no net)" for an empty one, without duplicates. The print plan takes the set of outside references instead of doing its own overlap test. Every caller of countCavities must now pass the sources and handle a false return as a cancellation, not as zero outside. Whether the assembly code does this still needs a look. The cavity counts are unchanged: cavitiesOk still counts NothingRemoved when the part has no solids.

Tests should check several things. The export summary and the print plan must give the same outside components for the same design. A track placed wholly outside the part must appear under its net, and a track with no net must carry an empty string. A cancelled progress range must make countCavities return false and piecesCutApart return 0. A part made of open shells must still count every cut.